The test programs whose own engine runs cases that declare external functions each set up the private Firebird server root by hand, with the same install check and the same FIREBIRD setting copied in each. I want that setup to live in one shared place. That way every such program behaves alike, and changing the rule means changing it once.

Today the UdfServerRoot GoogleTest environment in this file does the work inline. It returns early when /usr/lib/x86_64-linux-gnu/firebird/3.0/firebird.conf does not exist. Otherwise it sets FIREBIRD to MakeUdfServerRoot(FirebirdSandbox::Get().Root()), with overwrite on, before the first client call, so the isql-fb children inherit it. Any other program that runs such cases in-process would have to copy that check and the setenv call. I'll move both into a shared function, UseUdfServerRootForProcess, next to MakeUdfServerRoot, and declare it in the header with a comment saying it does nothing where Firebird 3 is missing and that it runs once from an environment.

The environment's SetUp then just calls that function. Its behaviour should stay the same: same path check, same root folder, same overwrite. I'm keeping the global-environment registration here rather than moving it, because each test binary has to register it itself. The comment in this file shrinks, since the details now sit in the header. The cases themselves are unchanged, so a test should show that cases with external functions still compile declared functions and that nothing changes on hosts without the install.